The dialect test files don't match the project's formatting style. Braced initializer lists are written tight, like {"V", 1, 20, 0, 0}, instead of with spaces inside the braces. Some calls and case rows run past the line length the rest of the code keeps to. Empty class bodies are written as {}. As a result, running the formatter over these tests produces a large diff, and that noise hides real changes in review. I want the describe, translate and execute tests brought into line with the house style, with no change to what any test checks.

The describe test file builds expected column metadata from braced initializer lists. Each entry has a column name, a type code, a size, a precision and a scale, and is passed to a check helper. The entries are written tight with no inner padding, such as {"NPS", 2, 22, 7, 2}. In ColumnsOfTheSameNameKeepTheirOwnTypes, two calls run past the line length: the first puts a vector of four expected rows on one long line, and the second puts the describeQuery call and its two expected rows on one very long line. The formatter the project uses wants a space after the opening brace and before the closing one, and it wants long lines broken. That is why these files keep showing up as reformat noise.

Nothing about behaviour is wrong, so the fix is a formatting pass and nothing more. I want the formatter to produce the result rather than editing by hand. That way the outcome is exactly what the tool will keep producing, and the next format run over these files is a no-op. Hand-editing just the entries that look odd would leave spots the tool later rewrites anyway.

The one place the tool makes a layout decision is ColumnsOfTheSameNameKeepTheirOwnTypes. The first check call no longer fits. The formatter breaks after the opening parenthesis, puts the describeQuery string on its own line, and wraps the expected list so the fourth row moves to a continuation line. The second call only needs its expected list moved to the next line. The first two tests are long vertical tables, and they keep one entry per line with trailing commas, so only the padding inside each entry changes. I need to confirm that no string literal is split or edited. The SQL text, the expected names like "CAST(NASVARCHAR2(9))" and "TO_DATE('01-01-2024','DD-MM-YYYY')", and every number must stay byte for byte the same. If any of them changed, the test would change, not just its layout.

The same pass applies to the sibling test files, since they share the problem. In the translate test, the empty class body of DialectTranslate becomes { }. The Case table gets padded braces, and a couple of rows whose last fields spill over wrap onto a second line, for example the create-view and create-procedure rows. In the execute test, the long ExpressionsGiveOracleResults case table gets the same inner padding. Trailing comments, such as the note that '' was stored as null, should stay attached to their rows. The expected strings there carry leading spaces and '#' characters, like " 1234.50" and "####". I need to make sure the reformat leaves those untouched, because they are the point of those cases.

As for edge cases, this is whitespace outside string literals, so compile and runtime behaviour are unchanged. The one thing that could go wrong is the formatter deciding to rejoin or reflow a line differently from what the style expects. A second formatter run should confirm the output is stable. I'm not changing any expectation value in this pass, even if some look doubtful. Mixing a semantic change into a layout change would defeat the purpose.

No new test is needed, since no behaviour changes. The existing suites are the check: DialectDescribe, DialectTranslate and DialectExecute should build and pass exactly as before. The real regression guard is that running the formatter over these files afterwards reports no differences. That is what keeps future diffs in this area limited to real changes.